The test helpers still deal in CP932 narrow strings. TempFolder takes a narrow name and hands back a narrow path, and writeBytes and readBytes take narrow paths. Meanwhile the code under test works with FilePath. Because of this, the tests convert back and forth, and a folder name the code page cannot hold can't be expressed at all. The helpers and every test that uses them, including the start-palette tests, should take and give FilePath, so the tests exercise paths the same way the program does.

In this start-palette test file, startAndClose takes a const std::string& folder and passes it to ProgramRun. Each test builds its TempFolder from a narrow literal such as "start" or "readonly". The paths are then joined with u"Base.mpb", and that only works because the string type accepts a char16_t suffix somehow. The root of the problem is the TempFolder header. Its constructor takes a std::string name, path() returns a std::string described as CP932, and readBytes and writeBytes take std::string.

I'm moving TempFolder to take a std::u16string_view name, defaulting to u"tav", and to return a const FilePath&. readBytes and writeBytes will take a FilePath. In the implementation, the candidate name is widened from a FilePath, and the stored path comes from win::pathOf on the created directory plus u"\\", so narrow is no longer used. The destructor now widens the whole path and pops the trailing backslash, instead of taking a substring. I'm not keeping a narrow overload alongside the new one, because a narrow overload would keep the lossy code-page round trip alive. With the narrow types gone, the compiler will find every caller.

That sweep reaches this file, where startAndClose becomes const FilePath& and the four TempFolder names become u"" literals. It also reaches the map-file test, the main-window runner (whose MainWindow now gets FilePath() rather than ""), and the Win32FileSystem tests, where the narrow suffixes like "other" and "DATA" become u"" literals. ProgramRun probably already accepts a FilePath, but that still needs a look. The Japanese-named folder test (u"表fs") is the one that pins the point down: it should create the folder and round-trip a u"地図ソ.MED" file, or skip when the file system cannot hold the name.